When a user is added, the stat table can hand him the column of a user who left earlier, so he inherits that user's traffic counts. This happens both in memory and after the file is saved and reread by position. A newly added user should always start with his own empty column. The departed user's history should stay intact in a column of its own.

In `AlignWithUsers`, a user with no column of his own takes the column at his position (`here`) whenever it is unplaced and its caption is empty. Columns read from the file past the current users are exactly that: history of users who have left, probably with no caption to tie them to anyone. So when "eve" is appended where d's column stands, she takes d's counts. Saving then writes them under her position, and the next `Load` reads them as hers. The caption alone cannot tell "an unused slot" from "a departed user's history".

I'll keep a per-column `departed_` flag beside `captions_`. `Load` sets it for every column from `users.Snapshot()->rows.size() + 1` on. `AlignWithUsers` refuses such a column in the positional branch, carries the flag along when it reorders columns, and clears it for columns handed to users. `AppendColumn` and `DeleteUserColumn` keep the vector the same length as the captions. I prefer this to writing names into captions, because the file stays positional.

The test should append eve after carl's deletion. Eve should get column 4 with zero bytes. After a save and reload, d's 4096 bytes should sit in the next column, and eve should still show zero.